When the waker's take() runs out of memory while building its result list, the watches it already removed from the ready list are lost. Their marks may still be set, so later notifications never list them again, and those watches go silent for good. Users should be able to catch the MemoryError and keep going: after such a failure, every watch that was being taken should still be ready and show up in a later take(), with its sample count reported as unknown. The method's documentation should say so.

Right now waker_take calls core->take(), which hands back the ready watches and clears them off the waker's list. It then builds a Python list of (key, samples) pairs one watch at a time. If PyList_New, the pair construction or PyList_Append fails, it returns nullptr right away. The watches in `taken` have already left the list by then. A watch whose `pending` mark is still set will, judging by the new comment, never be listed again, because notify() probably skips watches that already look queued. One allocation failure would wedge those watches for good.

The fix is to put them back when building fails. I'll pull the list-building loop out into its own helper, taken_pairs, which returns an empty Ref on failure. That way waker_take has one place to check the result, and on failure it walks `taken` and gives each watch back. For giving it back I'm adding WatchCore::requeue(). It clears `pending` under the watch's mutex and then calls notify(), so the watch goes through the normal path onto the list and its count becomes unknown. That is the same state a notify() or target() mark leaves behind. I'd rather not re-insert the watches at the front of the waker's list by hand. That would mean touching WakerCore internals and reasoning about marks that changed in the meantime. Routing through notify() relists each watch whatever happened to it since take(), and it keeps the locking local to WatchCore. Order among requeued watches follows `taken`, which is fine.

Edge cases: a failure partway through leaves `pairs` partly filled, but the Ref drops it and every watch in `taken`, including the ones already converted, is requeued. The Python error set by the failed call stays in place. requeue() is noexcept, so I need to check that notify() can't throw while the error is pending. The eventfd was cleared by take(), and notify() should signal it again.

The docstring needs a line saying a MemoryError leaves every watch ready with its count unknown. A test should force the allocation to fail partway, catch the MemoryError, and check that the next take() lists all the watches with None counts and that the eventfd is readable.